Several headers and sources in the app go past the project's line-length limit. Examples are the other-user honor screen header and its intimacy sibling. Long class comments, a long override declaration and one-line helper bodies run on far past the rest of the code, and include order has drifted in places. The aim is to bring these files back in line with the formatting style, so diffs stay readable and the formatter check is clean. Behaviour must not change.

In the OtherUserHonorViewController header, three lines overrun. The first is the class comment, which describes the card with the user's picture and name and the paged honors with badges. The second is the cellForRowAtIndexPath override declaration. The third is the private self() helper, which sits on one line and wraps shared_from_this() in a static_pointer_cast. I plan to split the comment at a word boundary, break the declaration so that const IndexPath& lines up under the first parameter, and put self() into a normal braced body. None of this touches declarations, access specifiers or members. param_ and otherUserHonorList_ stay as they are. So it is purely a reformat, and I don't want to reword the comment or change any signatures while I'm in there.

The same pass goes over the intimacy header, RoleListByTypeViewController and AllCategoryViewController. That covers rewrapping the lambdas passed to weakGuard, and moving the HomeCacheTool include below ListPaging so the includes are sorted. I'd rather let the formatter make these edits than hand-tune them, so the output matches what the check expects. There is no behaviour to test. A compiler build plus a clean formatter run over these files is the real check, and the existing tests should still pass untouched.